The window's buttons and check boxes are placed at fixed pixel rectangles taken from the old design. They do not adapt when fonts, captions or the window size change. The preview and document parts should lay them out with Qt layouts, so the controls must no longer demand a fixed place.

Today the constructors of TButton and TCheckBox take a QRect `place` and call setGeometry on it. They also set the object name, and for the button they turn off autoDefault. Every caller has to know absolute coordinates. The document part builds its choice boxes at a computed left and top with a zero width, and it relies on fixed row pitches. That model cannot work with QGridLayout or QHBoxLayout, because a layout owns a widget's geometry. A forced geometry in the constructor would only be overwritten, or it would confuse size hints.

I'll drop the QRect parameter from both constructors and from their header declarations instead of keeping an optional one, because an unused rectangle invites callers to keep positioning by hand. The name, caption, autoDefault and focus-frame behaviour stay as they are. Every call site has to lose its rectangle argument and go into a layout instead. The document and preview parts are being rewritten along these lines, and I probably still need to look for any other construction sites. A test should check that a newly built control keeps its object name and caption, and that its geometry comes from the layout.